Basic utilities such as error types, INI file access and number-text parsing are scattered between the core and formats areas, so low-level code depends on higher layers. They should sit in one foundational layer, with number parsing in the top-level trevasc namespace, so any module can use them without reaching into formats.

Today the XrayLineTable file includes Error.h and IniFile.h from core and NumberText.h from formats. Energy reads the ENERGY value as text, converts the decimal separator, and calls formats::ParseFloat(formats::ToLocalDecimal(...)). A core lookup table that pulls a parser out of the file-formats layer is the layering inversion I want gone. The number-text helpers are being moved into a base area and their namespace is changing from trevasc::formats to plain trevasc. So here I only need to point the three includes at base and drop the formats:: qualifiers. Keeping a using-declaration or a formats alias would leave the old dependency name alive, and the point is that it disappears.

The behaviour must not change: the default "8000", the separator handling and the parse result all stay as they are. Every other caller needs the same edits, including the peak analysis code, the scan readers, the main window and the definition-file tests. Any formats:: qualifier left anywhere will simply fail to compile. The existing tests that parse definition files through ParseFloat should still pass after the same edits. A check that Energy returns the same values with both '.' and ',' separators would pin down that nothing drifted.